Right-clicking a text field in the main window brings up Qt's standard editing menu, and that menu lists shortcuts such as Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A next to its items. In these fields those keys don't do what the menu says. Some type nothing, and others run the window's own commands. The menu should stop advertising those keys while still offering the same editing actions.

Right now frmDurnoval::filterEntryEvent looks only at ShortcutOverride and KeyPress events for a QLineEdit and returns false for everything else. A ContextMenu event therefore falls through to the line edit, which shows Qt's default menu. That menu carries the standard key sequences, both as shortcuts on the actions and as tab-separated text in the labels. Because the window routes those keys elsewhere through its own filtering, probably via isMenuShortcut, the labels are misleading. Paste and Select All type nothing, and Copy and Cut fire the window's commands.

Rebinding the keys to match the menu would clash with the window's command scheme, so I'll make the menu honest instead. I'll intercept QEvent::ContextMenu in the same filter and build the menu with createStandardContextMenu. For each action I keep only the text before the tab and clear its shortcut. Clearing the shortcut alone may not be enough if the label text also embeds the key, so I do both. Separators have empty text, so trimming them does nothing. I'll pop the menu up at the event's globalPos with WA_DeleteOnClose so it doesn't leak, then return true so Qt doesn't show its own menu on top.

A test should open the context menu on an entry and check that no action text contains a tab and that every action has an empty shortcut. It should also check that Undo, Cut, Copy, Paste and Select All are still present and still work.